Several editor test fixtures (GRE, reduced, table export, RDF) each carry their own copy of the same routine for filling a grid with rows, and the RDF tests also have their own routine for reading rows back. The copies should live in one shared test helper, so that fixing or extending the fill behaviour happens in one place rather than drifting apart.

In GreTest, grid() sets the row count of ed.StringGrid to the number of rows plus one. It writes a 1-based row number into column 0 of each data row and copies each row's cells into columns 1 onward. Then it enables the grid. The reduced and table-export fixtures repeat that body word for word. The RDF fixture repeats it once for StringGrid and once, as coords(), for CoordGrid. Each of these files also declares its own Row alias. I want one helper in the shared test support folder that takes a grid and the rows and does exactly this. Next to it goes a rowsOf reader and a shared Row alias. I prefer this to a common base fixture because the fixtures differ in what they own: some have a TempDir, RdfTest needs a coordinate grid. A free function that takes the grid as an argument covers both grids without any inheritance.

Here the wrapper keeps the name grid() and simply forwards to the helper, so the test bodies stay untouched. Header row 0 must stay as it is. Rows shorter than nine columns must still leave their trailing cells alone, which the helper needs to preserve. The existing GRE byte-for-byte tests are what pin this down; if they pass unchanged, the helper matches the old behaviour.